Several lines in the demo-school builder are far longer than the rest of the codebase allows: the stable_sort comparator in the plan ordering, the Coursetb and ClassPlantb inserts, and the per-class limit marking loop. These overflow the project's column limit, so they render badly in side-by-side review, and a formatter pass rewraps them and leaves unrelated noise in later changes. Please bring these lines within the limit, in step with the same cleanup across the model loader and the tests. Behaviour, SQL text and the data written must not change.

The builder already runs to completion. It orders each class's plan so that special courses come first and larger counts come earlier, then writes classes, courses, teachers and plan rows to the database and marks limits per class, course and teacher. The fault is layout only. A few statements go well past the column width the project appears to use: the pair comparison inside the stable_sort lambda, the Coursetb insert call, the ClassPlantb insert with its long column list, and the one-line for over classes that calls mark with LimitKind::Class. Nearby code such as the Teachertb insert is already wrapped with continuation indentation, so these lines are probably leftovers the formatter never reached.

I'll rewrap them the way the formatter would, not rename helpers or pull the SQL out into constants. Constants would change more than this cleanup needs, and the loader already keeps its queries inline or as local constants. The comparator splits at the less-than, with the right-hand pair lined up under the left. The Coursetb call moves its trailing empty strings to a continuation line. The ClassPlantb call opens the argument list on its own line so the long SQL literal fits whole and is not split into two concatenated pieces here. The class loop puts its body on the next line, indented, like the course and teacher loops just below it. The model loader and the test files get the same treatment in this pass, including literals that are split there.

Risks are small but real. Where a literal is split, adjacent literals must join to exactly the original text, with the space in the right place. Argument order must stay the same. A loop that gains a line break must keep one statement as its body. No new test is needed. The existing demo-school tests, which check the course names, plan sums and limit rows the builder writes, should still pass unchanged and confirm that the output is the same.